The LinesOfOneDrawing test in PrepareSchemesTest fails to compile with clang 14: the compiler crashes on the table of line cases. The test should build and run under clang 14 as well as other compilers, with the same cases and checks as today.

Right now the test builds its cases as a const std::vector<LineCase> from a braced initializer list. Each entry holds a name, an SVG input string, and an expected output built with the _w literal, and one entry includes non-ASCII text. Clang 14 crashes on this table. The likely cause is the large std::initializer_list of aggregates with those literals, which is a compiler bug rather than a fault in the test.

The smallest workaround is to declare cases as a plain const LineCase array with the same brace initializer. That skips std::initializer_list and the vector constructor entirely, and the entries stay the same. I still need to check how cases is used later in the test: a range-for works the same on an array, but calls such as size() or other vector members would have to change. I'll add a short comment naming the clang 14 crash so nobody changes it back to a vector. Success means the file compiles under clang 14 and every case still runs with the same expected output.